Some hosts, such as VST2 hosts, call prepare on a thread of their own. Meanwhile, the model-switch timer on the message thread may be setting up a newly chosen chorus model. Today the two can work on the processor's models at the same moment. That is a data race, which ThreadSanitizer builds report, and it can corrupt model state. Preparation and model setup should take turns. After such a run, the processor should still play the chosen model exactly as a freshly prepared one would.

Two code paths touch the processor's models. Preparation does. So does the model-switch timer, which fires on the message thread after a chorus-type parameter change and sets up the new model. Nothing stops the two from running together. That was harmless while prepare came from the message thread. It is not harmless now that a host can call prepare from its own thread. I'll add a juce::CriticalSection, modelSetupLock, to the processor. Both preparation and the timer's model setup will hold it while they touch the models. The audio thread must never take this lock, because blocking there would cause dropouts. So the lock stays out of processBlock, and the header comment says so. An atomic flag or a handoff queue would need a redesign of how models are swapped. A plain critical section around these two rare operations is enough.

The test runs prepare forty times on a separate thread, sleeping 5 ms between calls. Meanwhile the main thread keeps flipping parameter 1 between 1.0 and 0.0 and pumping messages, so the timer fires throughout. After joining, the test sets parameter 1 to 0.5, lets the timer fire, prepares again, runs 1024 samples, and expects output identical to a fresh DimensionCChorus. That last check confirms the state survived the overlap, and TSan builds catch any unguarded access.